Registering the bindings at start-up is slower than it should be. Every class is opened in three separate steps, and each step looks up the same type metatable by name again. On top of that, the registry, the set of base types and the type lookup tables keep growing one doubling at a time while hundreds of classes are registered. I want the generated registrations to open each class in a single step that does this work once. The Lua side must not change at all: every type, base set, metatable chain and class table must come out exactly as the three-step path makes them today.

Today a generated registration calls tolua_declare_type, then tolua_declare_class, then tolua_enter_module for every class. Each of these fetches the type's metatable from the registry by name again. map_super takes the base as a C string and looks the base metatable up through luaL_getmetatable. When the type already has a set in "tolua_super" and the base has one too, map_super counts the old set's entries, builds a fresh table big enough for all of them and copies the old entries across. Across roughly 460 classes this repeated lookup and rebuilding adds up, as does the growth of the registry and "tolua_super" from small sizes.

I am adding a single entry point, tolua_open_class, declared next to the others. It takes the short name, type, base, collector and entry count, and leaves the type's metatable on top as the current table, the same state tolua_enter_module leaves. To support it, map_super takes the base name as a stack index, so a name that is already pushed can be reused, plus an optional room for a new set. A set that already exists now simply grows in place, which drops count_entries. The string overload pushes the name and looks it up through the registry itself. I am not changing the three existing functions' behaviour, because hand-written code may still call them. The other startup changes, pre-sizing the registry and the type-row tables and not keeping pieces given back while closing, sit alongside this work and don't affect what Lua sees.

The risk is that the one-step path quietly differs from the three-step path. It could miss a base in the super set, leave a metatable chain pointing elsewhere, or give the class table a different metatable. So the test builds the same declarations both ways and compares a full text description of the result. That description lists every named metatable in the registry (those whose reverse entry names them), its chain up through getmetatable, the keys of its "tolua_super" set, its own keys, and whether its tolua_ubox field is the same as its parent's. It also lists each class table's keys and the registered name of its metatable.

The declarations cover the edge cases I care about. A, B and C form a three-level chain, and only B gets tolua_free_collector. An orphan names test.Missing, so baseMt is nil and the set gets that name but no entries of a base's set. A is declared a second time, which exercises the path where the set already exists and must grow rather than be rebuilt. Each class also gets a function entry so the key lists are not trivially empty.

Comparing the two paths alone would pass if both were wrong in the same way. So I also pin one expected line. C's chain must be test.C < test.B < test.A < tolua_commonclass, and its base set must hold the const and plain names of A and B plus const test.C. Inside the loop, after either path, the stack must have grown by exactly one, and the value on top must be the registry's metatable for that type.

The test uses a plain luaL_newstate with tolua_install_runtime rather than the host allocator. That keeps it about the registration functions alone, and it relies on test_support::eval_chunk to run the description chunk.